The CLI's play command can pause at a time and step forward a given number of pictures, but it cannot step backward. Users inspecting a clip frame by frame need to go back as well as forward, and need a `--step-back N` option that reports one step state and one position per picture, ending exactly N pictures before where they were.

The play command already takes `--pause-at` and `--step`, and it prints a "state step" line and a "position" line per change, in microseconds. Backward stepping is the missing piece. The option needs parsing, it has to run after any forward steps, and it has to drive the player's backward step. A backward step probably needs a seek to an earlier keyframe and a decode forward, so the reported position must land on the exact earlier picture, not on a keyframe or a rounded time. The CLI should report each backward step the same way it reports a forward one.

The test pauses at 2.5 seconds on the numbered fixture clip, whose pictures are 40000 µs apart, then steps 3 forward and 5 back. It expects eight "state step" lines in total. The furthest position must reach at least 2500000 plus three frames, and the last position must equal that furthest position minus exactly five frames. I compare against the furthest position rather than a fixed value so the pause point's rounding doesn't matter.